The connection helper tests only run against a SQLite file, plus PostgreSQL through libpq when MORVEX_PG is set. They never go through ODBC. Each database test file also carries its own copy of the setup code: the temporary SQLite file, the per-process table suffixes, the `{name}` substitution, and cleanup. The helper suite should run on SQLite and on the PostgreSQL server through both libpq and ODBC, using the same fixture the other database suites use. It should also prove that binding fields into a statement carries every field type through intact, fractions of a second included. Driver-specific binding bugs hide in exactly that gap.

Today HelperTest is a TestWithParam over a local Backend enum with two values, SQLite and PostgreSQL. SetUp either makes a temp directory with an empty test.db or reads MORVEX_PG, where it skips, or fails when CI is true. On PostgreSQL it builds a table suffix from getpid(). The fixture also holds its own Sql(), Exec(), CreateTable() and the TearDown that drops tables and removes the directory. The session tests carry a near-identical copy, and the dataset-writer tests their own SQLite-only setup. None of them exercises the ODBC connection path at all.

I plan to move these suites onto one shared fixture, testing::TDatabaseTest from tests/support/test_database.h. I expect it to own the connection string and the connection, to supply Sql/Exec/CreateTable/Column and IsSqlite(), and to enumerate backends through AllTestDbs() with TestDbParamName. Subclassing keeps the helper-specific parts local: Load, Element, Attach and the TLSQLConnHelper. The parameterisation then comes from a single list. Adding ODBC happens there once, rather than in each file.

SetUp has to call the base SetUp first and then build the helper only if Connected(). The base probably skips or fails without setting up a connection, and dereferencing Connection() at that point would crash. TearDown has to reset the helper before the base tears down, because the helper holds a reference to the connection. The explicit int64_t return of Exec was used here. I need to check that the shared Exec still returns the affected count wherever a test relies on it. The local includes (unistd, cstdlib, filesystem, fstream) and connection_string.h can go from this file.

The new test exists because ODBC is where parameter binding is most likely to go wrong. I considered testing each type against a fixed literal. A master-detail copy is better: select all rows from a source table, then for each record bind `:src$col` into an INSERT on a copy table and execute it. Comparing a concatenated row from source and copy avoids hardcoding each backend's text rendering. The columns cover integer, float, numeric, date, time with milliseconds, timestamp with milliseconds, blob, boolean, varchar and text. The DDL and the blob literal differ between SQLite and PostgreSQL, for example DOUBLE PRECISION, TIMESTAMP, BYTEA and decode(). The edge cases are a negative integer, 0.1 and 1e20, 0, a leap-day timestamp, an empty string, UTF-8 text in the memo, and a row that is NULL in every column except i. For the blob I compare length(b) rather than its text rendering. The NULL row has to come back NULL in every column.

This test will probably expose driver-side issues. The ODBC statement needs to send times with nonzero milliseconds in a form that keeps the fraction. Text needs a consistent wide binding, choosing long varchar for large strings. psqlODBC needs a statement's cursor closed before the handle is freed, so a failed execution leaves nothing behind. Those fixes belong in the ODBC layer, not in this test.

The test should pin down three things: each of the three source rows inserts exactly one row, the two non-null rows read back identically from the copy, and only i = 9 comes back with every other column NULL.